Before a result database is used for a transfer ("Tolvar-Information"), it is only checked for its schema and page structure. A file can pass that check and still hold records that do not decode, or contain triggers or views. Such a file should be rejected up front, with the file named and the cause given, so the transfer does not fail partway or carry bad data.

Right now `Maengel` in this file calls `mdlFehler::DateiMaengel` with `Bedarfsart::Vergleichstabelle`. According to its header, that check covers the file existing, being a database, the required tables and columns, and that every page reads. It does not read the records themselves. The result database for a transfer is a file a person chooses, which is the case the header describes for reading the file whole. `DateiMaengel` now takes an optional `ganz` flag. When the normal check finds nothing, the flag makes it run `data::QuelleMaengel` as well, which reports undecodable records, triggers and views. The detail text still starts with the "Datei:" line. I pass `true` here rather than doing a separate check in this file, so the message format stays the same as elsewhere.

The flag defaults to false, so other callers keep their current behaviour. The full read only happens when the cheaper check has already passed. A test should use a result database that has valid pages but a trigger or a bad record, and show that `Maengel` now returns a non-empty message naming that file.